The chord input classes name their collaborators inconsistently. The input-side interface is called InputPeers, and the editor interface is called PadEditorPeer, but the clock collaborator is already a "Link" (ClockLink). I want one naming convention across the chords module so that readers can recognise these callback interfaces at a glance. Behaviour must not change.

ThruFilter holds a reference to the session and the recogniser, plus a pointer to the peers object. It is built with a reference and can be re-pointed through SetPeers. SectionKeys, SecondInput, KeyboardInput and ChordEntry take a nullable pointer to the same class. SectionKeys, KeyboardInput and ChordEntry each define a local NoPeers() static default, and ChordEntry also has NoEditor(). Renaming InputPeers means renaming the forward declaration and the member type in this header, and doing the same in every other header and source file that uses it, along with the include of the header itself. PadEditorPeer gets the same treatment.

I am keeping the member names peers_, the SetPeers methods and the NoPeers helpers as they are. Renaming those too would widen the change across call sites for no real gain, and the type name is the part that carries the convention. This is a pure rename. The existing tests should compile and pass unchanged, so there is nothing new to pin down beyond a clean build. I should still grep the whole project for any leftover InputPeers or PadEditorPeer references, for example in editors or tests.